Object store calls can only be cancelled today. Callers pass a stop token, but they cannot tell a get, put, list or any other operation to give up after a fixed deadline. A caller with a time budget has to set up its own timer to fire the stop. I want each ObjectClient operation to accept a single stop argument that carries both a stop request and an optional deadline. Either one should end the call with kOther ("request cancelled"). The default must still never stop. Both the S3 and GCS clients need to honour this.

Every virtual operation on ObjectClient currently takes a std::stop_token last, defaulted to {}. The interface comment says that implementations repeat the same default. In S3Client, each public method moves the token into the private send(). That passes it to bucket_send_options along with limits_ and *clock_, and the result goes to http::send. A plain stop_token has no room for a deadline. I could add a separate deadline parameter to every method, but that doubles the signature churn and means threading two values everywhere. A small CallStop type that bundles the stop token with a deadline keeps one trailing argument. Its default-constructed value means "never", so `= {}` still means the same thing.

In this header I only swap the parameter type on the seven overrides and on send(). Their names, order and defaults stay unchanged. The S3 definitions change to match and keep moving the value into send(). GcsClient changes the same way, including access_token, send and upload, which take it by const reference. bucket_send_options and whatever turns the stop into a socket-level abort probably need to accept CallStop and honour the deadline against the injected clock. That part still needs a look. Tests should cover three things, using a fake clock where possible: a default CallStop never stops a call, a stop request still yields kOther, and a passed deadline does too.